Today the program writes its reports, such as the configuration report, into the directory it was started from, and keeps its settings file there too. For an installed copy that folder is often not a sensible or writable place for the operator's files. The operator should be able to choose where reports go, and that choice should persist in the settings file between runs. When nothing is chosen, reports should go to a sensible default folder, created if it does not exist yet. Settings files from earlier versions must load and save unchanged.

The main window is built today from a single startup directory. Its constructor derives `SettingsPath` from it with `SettingsPathIn`, keeps the raw directory in `StartupDirectory_`, and `startupDirectory()` returns its absolute path. Reports are written there. `FormCreate` and `FormClose` load and save only `state_.ConnectionSettings`. The constructor also builds the three status panels inline as plain `QLabel`s, with fixed widths from a local table.

I want the window to take a description of where things live: the settings file, the phone book and the reports. The existing constructor stays and delegates to a new one through `ProgramPlacesIn(startupDirectory)`, so callers that pass a directory keep their current layout. `startupDirectory()` also stays, as an inline alias for the new `reportsDirectory()`, so existing report code does not need to change at once. I could have kept storing the raw directory and adding paths beside it. Keeping one places value is cleaner, and `SettingsPath` then comes straight from `places.settingsPath`.

The operator's choice of reports folder has to persist, so the settings code gains a program-level section after the connection's sections. Load and save in `FormCreate` and `FormClose` pass `ProgramSettings_` alongside the connection settings. The save writes the reports key only when it is non-empty or already present in the file. An old file without that section therefore keeps its exact bytes, and a chosen folder that is later cleared is written back as empty rather than left stale. An empty value means the default place. `reportsDirectory()` has to create the folder when it is missing, because a user's reports folder may not exist on a fresh install.

While changing the constructor, I move status panel creation into a `SetUpStatusPanels` helper backed by a `StatusPanel` widget. `setPanelText` now calls that widget's `setPanelText`, and `panelText` still reads `text()` with the same bounds check. The now-unused `QFileInfo` include and the local widths table go. The widths and object names the panels get inside the helper still need a look, so that anything finding them by name keeps working. The constructor also gains a `SetUpDailyUse` step next to `SetUpArchives`. The header declares further additions, such as the title serial, charts and trend, and those live elsewhere.

Tests should pin down several things. A settings text without the program section must come back byte-identical after a save. A non-empty reports folder must be written and read back. Clearing a previously set folder must rewrite it as empty. A file without the section must load an empty reports folder. Constructing the window from a directory must give the same settings path as constructing it from the places derived from that directory. `startupDirectory()` must equal `reportsDirectory()`.